File dialogs always open in whatever folder the caller passes, so users keep navigating back to the folder they last used for the same kind of file. A save dialog also accepts a name without an extension. Each dialog should remember the last folder per file type across settings, and saving should add the chosen filter's extension.

Today TDialogService declares OpenFileName, SaveFileName, ExistingDirectory and OpenFileNames as pure virtuals. Every implementation, real or test double, shows its dialog directly, so there is no single place to choose a start folder or fix up a saved name. I am making those four public calls non-virtual in the base. They resolve the folder last used for the filter's kind, call protected pure virtuals (AskOpenFileName and the rest), record the chosen folder and, for a save, add the selected filter's extension to a bare name. The base always passes a non-null selectedFilter to AskSaveFileName.

Each subclass except the real dialogs therefore only renames its overrides, including this console-reporting stub. Its empty results still mean cancelled, and an empty result should probably leave the remembered folder unchanged. Tests should check the folder chosen per kind, including "ALL" and the folder kind. They should also check that a save adds the extension, and that filters such as "*" or "*.*" add nothing.